Files with damaged text in their metadata can still get past the pre-scan that runs before JUCE's readers open them. JUCE converts metadata text to strings as UTF-8 without validating it. If a multi-byte sequence is cut off at the end of the text, the conversion reads past the end of the buffer. This applies to AIFF marker names and comments, WAV labels, notes and region text, iXML/axml chunks, and Trkn chunks.

The pre-scan should reject any file whose metadata text is not valid UTF-8, so it fails as unreadable instead of reaching JUCE's readers. Well-formed files must keep playing as before.

The chunk walk already guards against JUCE's readers in several ways. For AIFF MARK and COMT, aiffCountFits reads the 16-bit count and requires count * 8 to fit within the chunk minus its two-byte header. For WAV LIST chunks, labelListFits steps through the sub-chunks and rejects labl or note shorter than 4 bytes and ltxt shorter than 20. For iXML and axml, xmlChunkIsShallow reads the whole chunk and passes it to isShallowXml. None of these checks look at whether the text bytes are well-formed UTF-8. JUCE turns those bytes into strings unchecked, so a sequence truncated at the end (a lone 0xE2 or 0xF0 lead byte, say) lets the decoder run past the text.

The most direct fix is to validate the bytes myself before JUCE sees them, using juce::CharPointer_UTF8::isValidString on an exact-length buffer. I'll write a small helper that reads a given number of bytes into a MemoryBlock and validates them. It treats a length of zero or less as valid, because empty text has nothing to decode. Reading into a block, rather than peeking at the stream byte by byte, keeps the check bounded by the length the caller states, and the stream position ends up just past the text. That matters for callers that keep walking.

For AIFF, the count check is only a starting point. I'll extend it to walk each entry, so the function needs to know whether it is in MARK or COMT. A marker entry has a 2-byte identifier and a 4-byte position, then a one-byte length and the text. The text is padded so that the length byte plus the text make an even total, so I skip one extra byte when the length is even. A comment entry has a 4-byte timestamp and a 2-byte marker id, then a 16-bit length, and the text is padded to an even length. The count check still runs first, so a huge count is rejected before any looping. One edge case is an entry length that runs past the chunk. The read then just returns fewer bytes, and those get validated. It is probably worth checking later that the outer walk still catches the overrun.

In labelListFits I'll record the next sub-chunk position before reading anything, then skip the 4-byte cue id for labl and note, or the 20-byte header for ltxt. The remainder is validated and the walk seeks to the saved position, so validation can't throw off the stride. I'll also validate the whole iXML/axml buffer before isShallowXml gets it. I'm adding a Trkn branch for RIFF because JUCE probably reads that chunk as text too. The whole chunk is validated as text.

Valid multi-byte text must still pass, and ASCII-only files behave exactly as before, so the existing "HonestLabelsPlay" case should keep playing. The cost is one extra read per text field, and every read is bounded by a length the chunk itself states.

The tests should build a WAV whose labl has a cue id followed by "ab" and a lone 0xE2, and an iXML chunk ending in a lone 0xF0. Both should come back unreadable, under the existing one-megabyte limit. AIFF marker and comment cases with broken text would be worth adding too, along with a positive case that uses valid non-ASCII text, to pin down that well-formed multi-byte names still play.